The true-colour-to-PCX kernel splits each row of RGB pixels into separate red, green and blue lines one byte at a time. That is slow on wide images. It should split rows in bulk and give exactly the same output. It must still behave correctly when a host passes the same buffer as both input and output.

Today pcxstore24 walks each row pixel by pixel and copies pixel[0], pixel[1] and pixel[2] into the red, green and blue lines. The codec header already has pcx_interleave_three, which goes the other way. I want a matching split that takes sixteen pixels at a time using the existing vector helpers. Each 64-bit word holding two pixels becomes two four-byte units, and interleave_rounds over four vectors puts each colour into a vector of its own. Those loads read 58 bytes, so the vector loop runs only while at least 20 pixels remain. The tail, and every call where the buffers may overlap, fall back to plain copies in pixel order. The kernel computes that overlap once with buffers_apart and passes it down, so a host that hands one buffer twice still gets the in-order behaviour it got before.

The test should compare the fast split against a plain reference for widths around those bounds: 0, 1, 15, 16, 19, 20, 21, 35, 36, 37, 100 and 1920. It should also check that a filler byte after each line stays unchanged, so any overrun shows up.